Players who choose to share with the Tolvex toolbox get nothing from it today. Nothing joins the toolbox when they opt in, and their overall value is never sent after an answer. The link should be set up once when game services start, joined when the player chooses to share, and sent the overall value after each answer while sharing is on.

The header declares registerGameServices and connectPlayerDocumentSteps, which wires the player document into the theme, language, session and navigation controllers. Nothing sets up the toolbox link. I'll declare one more wiring function next to that one. It takes the database, the user controller, the notice queue and the loading overlay, so the link can show notices and hold the overlay while it connects. NoticeQueue and LoadingOverlay get forward declarations like the others. registerGameServices calls it right after connectPlayerDocumentSteps.

The link is registered once and eagerly in the ServiceRegistry. The facade's join hook and the user controller's score callback hold it through QPointer, so a join or send that comes after the registry or the facade's reset does nothing. The value lookup throws if the player is gone. The QML page tests need a no-op join; otherwise a start with no toolbox master would hold the overlay over the page for the whole attempt. The link's own tests should check that a join after teardown does nothing.